Several text files each carry their own copy of the same small helpers: folding a..z to upper case, trimming bytes 0x00..0x20 from both ends, and splitting text into lines. These copies should become one shared definition each, so the behaviour is consistent everywhere and a fix lands once.

In this file, FoldAscii turns a..z into A..Z by subtracting 32 and leaves every other byte alone. SameDesignator and the Scanner's first-byte check both rely on that. CompareAsciiNoCase does the same folding inline on unsigned values. TrimmedBlanks is a private copy in a different file from TrimBlanks, and SplitIntoRecords has its own line lambda. I'm replacing the local FoldAscii with one shared FoldAsciiCase that the other files use too. This file probably needs the header that declares it included. I'm not writing a locale-aware fold: the designator comment says only ASCII letters fold, and trail bytes of double-byte characters must compare raw.

The shared fold must behave exactly like the old one. It maps only a..z, leaves bytes 0x80 and above untouched, and returns char, so existing comparisons keep their meaning. In CompareAsciiNoCase the folded char is cast to unsigned char before subtracting, so the sign of the result stays as before. Tests should pin down case-blind designator matches, a double-byte designator whose trail byte looks like a lowercase letter, and CompareAsciiNoCase ordering such as '_' against 'a', which must still compare as '_' against 'A'.